When a network run finishes, the design check rebuilds the network topology from the segment table, even though the run has just built the same topology. On tables of many thousand rows this repeats work. The check should be able to reuse the network the caller already has.

Today the Checker constructor always calls NetworkTopology::build(table, nullptr), so every call to CheckNetworkDesign pays for a full topology build. The run usually holds that topology already, because it needs it to order the segments. So the rebuild is pure repeated cost, and it grows with the table. I want to add an overload in the header that takes a const NetworkTopology& and the rows. The existing two overloads stay, so callers that have no network keep working. I only forward-declare NetworkTopology in the header, so it does not pull in that class's header.

In the implementation, Checker takes a std::optional<NetworkTopology>. A shared helper sorts the rows and runs the check. The old overload passes it a freshly built optional, and the new one copies the caller's network into it. That keeps a failed build (an empty optional) handled exactly as before. The findings must come out identical whichever path is taken, so a test should compare the two overloads on the same table and rows.